The distribution class codes that describe how each class of outcomes loads on a distribution are still handled as bare integers (-1, 0, 1, 4) in the scratch-data code. The packing of eight codes into one word and the per-case length count each repeat these numbers, apart from the load-form definitions that the rest of the estimator already uses. I want these routines tied to those definitions. Adding or renumbering a form should then not quietly break stored lengths or the packed scratch words. The on-disk packing must stay the same.

pack6 folds a distribution's eight class codes into one int32 in base 6. Each digit is code + 1 going in and v % 6 - 1 coming out. So it assumes the codes run from -1 to 4. casework sums block lengths with a switch on raw codes: -1 and 1 add nothing, 0 adds nk times dd, 4 adds 2 nk, and anything else hits bugstop. The loadblock header already has the LoadForm enum, encodeload, decodeload and loadblocklen. The switch duplicates that knowledge. If the encoding ever changes, this file would drift without any error.

In the header I plan to define the digit offset as the encoding of the unused form, as lowestload. The base becomes the span from that up to the encoding of selection, as loadbase. pack6 will then subtract lowestload and add it back, and work in loadbase. I could have kept the literal 6 and only named the offset. But the stored words are a fixed format, so I put a static_assert in this file that loadbase is 6. A renumbering that widens the range then fails at compile time instead of writing incompatible scratch data. The assert only pins the base, not the offset. The digits stay identical only while unused still encodes as -1. In casework I will decode each code with decodeload and keep bugstop when it fails. Then I add loadblocklen(f, nk, dd), which should reproduce the old per-code lengths.

The other places that test or assign -1, 1 or 4 should move to encodeload of the named forms at the same time. A test should round-trip pack6 through mode 1 and back, with codes at both ends of the range. It should also check that casework still gives zero for unused and identity, nk·dd for general and 2·nk for selection, and that it stops on an undecodable code.